When two instances of the app log to the same file, the file logger ignores what the other instance writes. If the other instance pushes the file past the maximum size, this logger keeps appending to it and never rolls, so the log grows without limit. The logger should judge the limit by the file's real size on disk, then archive the file and start a new one as it already does for its own writes.

The rolling test I already have only covers one logger writing its own lines past the limit. My guess is that the logger decides when to roll from a byte count it keeps for its own writes, not from the file's size on disk. That would explain why bytes appended by another writer never count, and the rollover depends on that count. I need to check the size logic and change the check so that it looks at the current size of the open file, or stats the path, before or after each write. A fixed size that only grows with our own writes is the wrong thing to trust here.

The test should reproduce the case exactly. Log "first". Open the same path separately in append mode and write a megabyte of filler, which puts the file past the limit. Then log "second". That line should still land at the end of the full file, and the file should then be archived on disk, matching the existing rollover behaviour. I move the fixed clock forward by one before logging "third". New file names carry a millisecond timestamp, so without that step the new file could probably collide with the old name. Finally I check that there are two log files, that "third" is in the new one, and that the archived file does not contain it.